When a form is torn down, its paint boxes and buttons still hold event handlers that capture the window object being destroyed. If an event arrives during or after teardown, such as a late mouse, key, describe or click event, a handler can run against a dead window. Controls need a way to forget their handlers once their window is going away.

Right now TPaintBox keeps OnMouseDown, OnMouseUp, OnKeyDown and OnDescribe, and TButton keeps OnClick. Nothing clears them. They are probably closures over the window that built the form. The TControl objects and their Qt widgets can outlive that window briefly, so a stray event can still call into freed state. The fix I want is for each control to drop its own handlers. I will give TControl a virtual DropHandlers with an empty default. TPaintBox and TButton override it and set each of their handlers to nullptr. Making it virtual means the teardown code can walk the form's controls through TControl& without knowing their concrete types. Controls with no handlers do nothing.

Other code has to change too. The form or window destructor probably needs to call DropHandlers on every control before its own members go away. I also need to check that every dispatch site tests a handler for null before calling it, and Click(), which goes through the error handler, is one of those sites. A test should fire a click or a mouse event after the owning window is destroyed and check that no handler runs.